The explanation above HalfSizeBandLimitWeights describes the wrong bin pairing. It pairs bin k with bin 256 - k of the 512-point transform, when the pair is bin k and bin 256 + k. Anyone checking the weights against the comment is misled, so it should state the pairing correctly.

The comment describes packing the 512 plane points as a 256-point complex transform, with evens as the real part and odds as the imaginary part, and gives the four bin-k weights. It calls the second bin "the partner 256 - k" and justifies this by saying the partner's conjugate has the same halves with a sign turned. That is muddled. With E = (Z + C)/2 as the even-point transform, O = (Z - C)/2i as the odd-point transform and w = e^(-2 pi i k / 512), the bins that come from one Z bin are k and 256 + k, which are E + wO and E - wO. Bin 256 + k is the mirror of 256 - k because the input is real, which is probably where the old wording came from.

I am only rewording the comment. I am naming 256 + k directly and noting that it mirrors 256 - k, rather than keeping the conjugate argument. I also need to check that the code in HalfSizeBandLimitWeights uses 256 + k when it tests which bins survive the band limit. If it follows the old pairing, the weights themselves need fixing. A useful test would band-limit a plane through this half-size path and through a plain 512-point transform, then compare the results for masks that keep only one bin of a pair.